The editor's Search menu (Find, Find Next) needs the program's own find dialog, and the About box needs running too. Today those dialogs cannot be driven from tests, and a modal exec would block them. Running them should go through the same dialog layer as the other dialogs, so tests can script the user's answer.

The test double in this file, TScriptedDialogs, implements shell::IShellDialogs. It counts PrinterSetups and answers the stock dialogs with canned results. The interface is gaining a RunModal(QDialog&) method so that the find dialog and About run through it rather than calling exec directly. TQtShellDialogs simply calls exec, and Find1Click only goes on to search when it gets Accepted back. Because RunModal is pure virtual, the double must override it or it will not compile.

I'm adding a ModalAnswer hook that gets the dialog itself. That lets a test fill in FindDlg fields such as Edit1 or the direction radio buttons before it returns Accepted. Returning a bare code would not work, because the search reads the options straight from the dialog. When the hook is unset, the double answers QDialog::Rejected, which acts as a cancel. Each run's objectName goes into ModalRuns, so tests can check which dialog appeared. That only works if the dialogs set object names; probably worth checking. The file needs QDialog included. Tests should cover three cases: a cancelled Find does no search, an accepted Find with no match shows the not-found message, and Find Next shows no dialog.